Two spots in the AVX2 FFT code are wrapped by hand more narrowly than the rest of the file. One is the one-line twiddle loader, twiddleRe, which is split over three lines. The other is the storeGroups call at the end of the first-stages loop. They should read the way the project's formatter lays them out, so the file passes a format check and later edits show only real changes. Behaviour must not change.

The twiddleRe helper only returns a duplicated load of the twiddle pair at w. It sits in a three-line body even though it fits on a single line at the project's width. In firstStagesAvx2, the storeGroups call breaks after its first value argument, but the wider line limit lets the first two additions both fit on the first line, with the two subtractions on the continuation. Other files in the same set use long one-line inline helpers, such as the atan2Four wrappers, so a wider column limit is probably already in force. This code probably just predates it or skipped a reformat. I'll let the formatter's output decide the layout rather than pick one by hand.

Nothing semantic moves. The arguments to storeGroups stay in the same order: y0 + u2, y1 + u3, y0 − u2, y1 − u3. twiddleRe still loads from w, and twiddleIm still loads from w + 1. twiddleIm stays on three lines as the formatter has it. No test changes are needed. The existing FFT tests should pass unchanged, and a format check over the file is the meaningful gate.